A selected curve is not shown any differently from the others, so the user cannot see which plot object is selected. Curves should be drawn highlighted while they are selected, in the way the control's highlight mode asks for. The plot also needs to keep the pixel points of each curve's last drawing in a form the drawing code can use directly.

Right now each variable keeps Marks as a vector of integer pairs. The invariant says it has exactly Capacity() slots, just like Values. Nothing on the variable says whether it is selected, and highlightMode sits on the control, where the plot cannot read it. To highlight a selected curve, the drawing code has to paint the curve again from the points of its last drawing. That means Marks should hold the same Point type the drawing region already fills and passes to the surface, with MarkCount of them and each point stored once. Converting pairs to points on every highlight pass would be wasted work, so I am storing Point and including platform/Geometry.h.

The drawing region may fill more points than there are values, probably for some line styles. So for dependent variables I am relaxing the invariant on Marks to "at least Capacity() slots". Values keeps exactly Capacity(). I am adding a Highlight int, default 0, that marks the variable as selected. I am moving highlightMode into ControlProperties so the plot can read it. Every place that reads or writes Marks as pairs still needs a look, and so does every place that sizes Marks. A test should check that Marks is never smaller than Capacity() after a resize, that only MarkCount points are redrawn, and that a variable with Highlight at 0 draws exactly as before.